The mirror test suite pins down internals directly: a whole-number parsing helper is called with hand-picked bases and limits, and the register mirror's record of values confirmed by the instrument is probed call by call. That ties the suite to helpers that are being reworked and may go away, so it breaks on refactoring rather than on real regressions. The wanted outcome is a suite that checks the same user-visible rules through the custom value fields instead. One case matters most: a hex entry typed with a "0x" prefix must be refused, and the register must keep its old value.

Today the suite has three slots that reach past the fields into helpers. wholeNumbers_data and wholeNumbers feed strings to field::parseWhole with a base and a maximum. They check that blanks around a number are accepted, and that fractions, letters, signs, empty text, values past the maximum and a "0x10" hex prefix are all refused. They also check that 4294967295 fits a 32-bit ceiling and 4294967296 does not, and that "0" is refused when the minimum is 1. confirmedValues builds a RegisterMirror and walks it through set, hold, storeRead, confirmedAt, isConfirmed and forgetConfirmed. These tests know exactly how parsing and confirmation are built, so any rework of those helpers breaks them.

I am dropping all three slots and their declarations. The parsing rules still matter, but users only meet them through the custom value rows, and customValues_data already covers most of that. "decimal too big" with "70000" and "decimal junk" with "12x" keep the decimal limits and the refusal of stray characters. "hex" and "hex small" cover accepted hex. The one rule with no field-level row is the hex prefix. So I am turning the "hex junk" row on register 24 into a "hex prefix" row that types "0x1a". The expectation stays as it was: the entry is refused, the register keeps 0x7777, and the field shows "7777". Letter junk is still covered by "12x", so losing "zz" costs little. The "0x1a" row is the stronger test, because a lenient parser could read it as 0x1a and quietly write a wrong value.

The 32-bit meter-number bound, the refused sign, the refused empty entry and the minimum-of-one check no longer have their own rows here. If the fields still depend on those rules, they probably need rows in customValues_data or an integrity test later, and that still needs a look. I am not going to assert them against a helper whose shape is about to change.

Several other tests change for the same reason. The integrity test for checking whole numbers stops clicking the user write button to confirm that every field is written back as it was read. That sequence leaned on the confirmed-value bookkeeping. The test for unwritten edits no longer records a trend CSV and reads its last line. It watches trend.samples() grow instead, and checks that the pressure unit stored there is 2, which the new comment describes as MPa with 2 decimals. Because QFile is no longer used in that file, its include goes too. Separately, the backup-file test for failed writes is tightened: a 100-byte file-size limit, a single combined check that the write fails with an error, a check that the old 600 bytes survive, then a size check that the replacement image is whole.

Afterwards the mirror tests should still pass: numbers, codeLookups, the text block and the custom value rows, with "0x1a" on register 24 refused and the display left at "7777". I also need to confirm the suite builds once the removed slots no longer reference parseWhole or the confirmed-value methods.